Name lookup and interning in the name table are slower than they need to be. Every call to find or intern builds a lowered copy of the name, even though markup names are nearly always lower case already. That means one heap allocation per tag or attribute name on a hot path. The goal is the same case-insensitive results, with no copy in the common already-lowercase case.

At present, find and intern both call lowered(name) first, which builds a std::string. Only then do they search m_ids, an unordered_map keyed by std::string. The copy happens even when the name already has no ASCII upper-case letters, and for markup that is the usual case. The map can't be searched with a std::string_view directly, because its default hash and equality are not transparent. So I give m_ids a transparent hash over std::string_view, plus std::equal_to<>. That allows heterogeneous find, and there is still one key type.

Then I add a cheap is_lower check that scans for 'A' through 'Z'. When it passes, find searches with the view directly. When it fails, find lowers first as it does today. intern does the same fast lookup, but on a miss it falls through to the existing lowering and insertion path, so new names are still stored lowered. The hash must agree between std::string keys and string_view probes, and hashing both as string_view guarantees that. Non-ASCII bytes are untouched in both paths. Tests should check that find and intern give the same ids for mixed-case and lower-case spellings, and that find returns names::none for unknown names.